SetupManager keeps its per-run state (selected components, status, answers to UI questions, run flags) as loose members, and tests reach in to read and set them directly. I'd like that state grouped so a test can seed a run before constructing the manager. Tests should then check it through a read-only view instead of poking at internals.

Today StopRunningProduct walks m_vecSelected to see whether a service component takes part. It then asks "waitforstopservice" and returns false with m_strStopAnswer copied into the answer when the reply is "retry" or "cancel". The same loose members (m_nStatus, m_nOldStatus, m_bUninstall, m_bSilent, m_bNoSc, the answer strings, m_pInstallParam) are touched all over the class. The tests assign them directly, e.g. setting m_nStatus before ChangeStatus, and they grab m_pMessageSignal and m_pWorker too.

I'm moving all of this into one run-state object held as m_run. SetupManager can then be built from a prepared SetupRun and expose it read-only through State(). In this function that's only a rename to m_run.vecSelected and m_run.strStopAnswer, and the logic and the retry/cancel comparison stay unchanged. Every other use in ChangeStatus, OnCommand and ApplyInstallParameter changes the same way. The tests switch to UiSignal(), State(), JoinWorker(), HasWorker() and IsWaiting(). The stop-service question test should still show that a "retry" answer from another thread releases the worker and ends up as the recorded stop answer.